Looking up an engine program by bare name uses a hand-rolled search of PATH that splits only on ':' and knows nothing of platform conventions such as executable suffixes or other path separators. Lookup should follow the platform's standard rules, so engines are found wherever the system would find them.

Today FindProgram splits PATH on ':' and checks each folder plus '/' plus the name for a regular, executable file. It also treats any name containing '/' as a path and returns it only if it is a runnable file. The PATH walk only works on Unix-like layouts. It would miss the ';' separator and extensions like .exe elsewhere. Qt already provides QStandardPaths::findExecutable, which handles those details and returns an empty string when nothing matches. That keeps the same "empty means not found" contract callers rely on. So I'll keep the explicit-path branch as it is, with the same isFile and isExecutable check, and hand bare names to Qt instead of fixing my own loop.

One edge case is that a relative path with '/' still resolves against the current working folder, not PATH. I'll note that in a comment. A test should check three things: a bare name found on a temporary PATH, a missing name giving an empty result, and a non-executable explicit path being rejected.